The host currently hard-codes how it renders. Every command sees high quality, a full frame, no downsampling, a fixed shutter and the composition's pixel aspect, and checked-out layers are always 8-bit. Effects therefore cannot be tested at draft quality, under downsampling or at 16- or 32-bit depth.

AEGP clients that register idle hooks are never called, so nothing records what those hooks do. Users want to set these render conditions, get layer images at the project's depth, run idle rounds, and read the hooks' call counts, max sleep and results back from project.json.

Right now FillInData writes constants into in_data. Quality is always PF_Quality_HI, field is PF_Field_FRAME and both downsample ratios are 1/1. Pixel aspect is 1/1 for global commands and the composition's own ratio for instance commands, and shutter angle and phase are never set. HostOptions already carries applId, version and tracePath, so that struct is where the render conditions belong. I will add quality, field, the two downsample ratios, shutter angle and phase, and an optional pixel aspect to it. The pixel aspect has to be optional because "unset" must still mean the composition's value. A plain default of 1/1 would quietly override every composition with a different ratio. FillInData will use value_or on it in both places.

For layer depth I am adding a layerFormat option that holds a four-char code: 'argb', 'bgra', 'ae16' or 'ae32'. Checked-out layer images then need storage that outlives the checkout callback. CommandContext gets a map from PF_ParamDef to PF_EffectWorld, and a WorldStore on the Host owns the pixel memory. FinishCommand releases whatever is still checked out so nothing leaks when a plug-in forgets to check a layer in. Mask paths get the same bookkeeping as audio: a set of outstanding paths and a warning if any remain when the command finishes. The util callbacks such as fill and copy must then stop assuming 8-bit pixels. They will ask the WorldStore for a world's format and go through a view that reads and writes at any depth.

Idle hooks are the bigger piece. AEGP clients live in a new AegpClients member, and Shutdown calls Forget on each plug-in before closing its library, so no hook pointer outlives its code. RunIdle(rounds) calls every hook outside any command. Each call passes the client's global refcon, the hook's own refcon, and a max_sleep that starts at kDefaultIdleSleepMs, which the hook may lower or raise. Hooks still call suites during these calls, and tracing and suite balance today key off current_. Rather than pretend a command is running, I am giving each idle call its own CommandContext with cmd kIdleCall and cmdName "IDLE", held in idle_. Caller() returns current_ if set, else idle_. TraceCall switches to Caller() so trace lines are labelled IDLE instead of empty. ContextOf stays tied to effect_ref, because effect callbacks made during idle should still be rejected.

The results go into an IdleLog. It holds the total call count, the smallest max sleep any hook left in the last round (nullopt before the first call, serialised as null), and one entry per hook in first-call order. Each entry records the plug-in id, client name, calls, last max sleep and last result. ProjectToJson emits this under "idle", and project_json.h documents its shape. CallIdleHook returns the max sleep so RunIdle can take the minimum across the round.

I am also keeping lastOut_, the out_data the effect left on the last command, so callers can inspect out flags and similar fields afterwards. It is copied after current_ is restored in Run.

Tests should check several things. A non-default quality, downsample, field and shutter must reach in_data. An unset pixel aspect must still give the composition's ratio, and a set one must override it. A layer checkout at 'ae16' or 'ae32' must yield a deep world that fill and copy handle. For idle, a hook that sets max_sleep to 1000 across several rounds should show that value in both the hook entry and the log, call counts should add up across hooks, and suite calls made during idle should be traced as IDLE. A layer or mask path left checked out should produce a release or a warning.